When telvir-prog with the simulator is stopped by a signal, the VCD trace it leaves is cut off. The last buffered steps are lost, and the lines never return to rest in the waveform. The trace is for checking what the module did. It should end complete, at rest, and correctly timed even after an interrupt, and any failure to write it should be reported.

Today the simulated module writes its trace through a stdio FILE* with a 64 KiB full buffer. A signal handler cannot touch that: fprintf and fflush are not async-signal-safe. So a run stopped by a signal loses whatever is still buffered and never records the rest state. I'm replacing the stream with a raw file descriptor opened by open(2) and my own byte buffer, with small formatting helpers, traceByte and traceNumber, and flushTrace, which calls write(2) and handles EINTR and short writes. The stored errno is reported later by a new finishTrace, which writes the closing time stamp. The Port's simulator hook gains a virtual restNow(base), whose default just writes the rest bytes. SimModule overrides it to also flush the trace from the handler.

A subtle edge: when the buffer fills mid-step, only complete time steps should reach the file. traceCommitted_ marks the end of the last finished step, and the partial step is moved to the front. Every `if (trace_)` check becomes `traceFd_ >= 0`. Tests should check that a trace interrupted after many steps (more than one buffer's worth) ends at rest with complete steps, and that a write failure makes finishTrace return an error.